The table, query and edit commands each repeat the same database setup: the sample-database check, data source name, no login prompt, and optional user and password. The three copies can drift apart. Each command should get its connection from one shared place so that they all behave the same.

Right now TableCommand creates a TODBCDatabase under the owner component. It calls EnsureSampleDatabase when the DSN matches "VeloraSample" case-insensitively, sets the data source name, turns off the login prompt, and sets "USER NAME" and "PASSWORD=" only when they were given. QueryCommand and EditCommand repeat this almost line for line. The comment about never showing a dialog is only in two of the copies, which is a small sign of drift already. I'll move all of it into one helper that takes the owner, the DSN, and pointers for user and password, where null means "not given". Pointers keep the difference between an empty value that was supplied and no value at all, and a plain empty string would lose that.

The sample-database check moves into the helper as well, so this file includes the new header in place of SampleDatabase.h. All three commands change together. A test should check that a VeloraSample DSN still gets prepared, that a missing user or password adds no parameter, and that no login prompt appears.